Today, if disconnect is called while connect is still waiting for the engine to come online, it sees no run and does nothing. The connect then carries on, and may register the run the user just asked to stop. Disconnect should cancel an in-progress connect. That connect should stop everything it has started, register nothing, and answer "Connection cancelled.".

Right now connect reserves the engine slot at its check, so a second connect is refused. Readers other than connect, such as inspector_status and disconnect, see no run during that window. So stop_engine, as its comment in this header says, does nothing when no run is registered. The in-flight run then goes on and gets registered after the user has disconnected. I don't want disconnect itself to abort tasks it does not own. Instead, connect puts a pending run with a cancel signal into the slot. stop_engine sets that signal, and connect, which already knows how to tear down its run through its failed path, stops and awaits its own tasks.

The header comment on stop_engine needs to describe this cancellation case. The connect file's top comment changes the same way. Cancellation can arrive in two places. It can come before the inspector is started, which means a check right after start_inspector. It can also come during the wait loop, where a listener that fires at once if cancel is already set handles the race. A test should pin several things down. Disconnect during the wait answers null, and a late public client gets nothing. Connect answers "Connection cancelled.", no further state-changed events appear, and a fresh connect afterwards succeeds.